Today a batch run quietly ignores any entry in the folder that has a picture name but is not a regular file, for example a folder, a FIFO, a dangling or looping symbolic link, or a device. The user never learns why "x.jpg" was not processed. Such entries should be listed with the picture and depth-map problems, each skipped with its reason.

Right now FindBatchPictures only sees the regular files of the folder, links followed, and any other entry is dropped without a word. BatchPicture keeps a depthProblem that only explains a missing depth map or an ambiguous one. I want non-files with picture extensions to come back as pictures too, each with a reason. I don't want to add a second field, because the caller's skip logic only needs to ask whether the picture can be made. So I turn depthProblem into a general problem string. It covers "not a regular file (a folder)", a loop of links, a link to nothing, and the depth-map cases. The depth field stays empty for non-files.

The caller now has to test problem instead of depth.empty(). Anything that gathers the run's inputs should probably skip pictures that have a problem. Depth-map candidates still have to be chosen among the regular files only.

Tests should check that a folder named like a picture, a FIFO, a link loop and a dangling link are each reported with their reason and skipped. They should also check that the name order is kept.